Stamps can only be picked from the stamp folder's thumbnail list and placed by mouse. Shift decides whether a drag keeps the aspect ratio. When a stamp cannot be drawn (too large, say), the failure is lost silently. I want a stamp to be loadable from any picture file and placed at a given point or rectangle without mouse events, with aspect chosen explicitly. Placement should report whether it succeeded, with a reason, so scripted or automated use can react.

Today IkThumbStampSelectFile builds the path from folder_ itself, so nothing outside that folder can be loaded. Placement goes through place(at), which compares against layers_.LastPoint and asks prompts_.shiftDown() for aspect. PlaceStampInRect also reads the Shift key. Only release() marks the drawing pending. placeInto ignores what ImagePrinter::imageOut returns. I'll split loading into selectStampFile(path), with the thumbnail entry point delegating to it and then restoring the bare file name. I'll give place explicit from/to/keepAspect and an optional error out-parameter, and add a public placeStamp that also marks pending for drags when a file was selected. That way move and release become thin callers passing LastPoint and the Shift state, and mouse behaviour stays as before. PlaceStampInRect takes keepAspect too, so its callers need updating.

Edge cases: with no stamp read, placeInto still installs an empty layer and counts that as success. A click (to == from) places the stamp at StampSize and always keeps aspect. TextTool gets a matching static placeText. Tests should cover a file outside the folder, the selectedFile name, click versus drag sizing, the pending mark only on drags, and error text passing through.